Reading a large meta log is slow because the reader works through it one line at a time on a single thread. I want it to use several threads. Every result must stay exactly as it is now, whatever the thread count: the frag lines, the player and map names with their first spellings, the map runs, and every warning printed, in the same order and wording with the same line numbers. The reader's unit tests need to keep checking these results through the reader's new form, so the speed-up cannot quietly change what a run reports.

Today `ripLogline` takes a `TmpNames` table sized per data line. It writes the map, victim and killer texts into that table at the line's index, and it prints its warnings straight away through `Print`. That is where "Unrecognised <-1>" and the name-cut messages come from. The `rip` helper in this test file builds a `TmpNames{5}`, rips the line as line 4, captures the console, and reads names back with `names.get(4, TmpNames::kMap)` and the like. That design needs one shared, ordered table and ordered console output, so it cannot run pieces of the file side by side.

The reader is now being split so that a window of lines is cut into pieces that are read in parallel. Each piece gets its own name pool, and its messages are collected as notes, which the reader prints later in file order. So `ripLogline` takes a `PieceNames` and a `std::vector<ReaderNote>` in place of `TmpNames`. Slots `kMapRun`, `kVictim` and `kKiller` of the frag line then hold ids into the piece's texts instead of staying zero. I could keep a shared table guarded by a lock, but then the names' order and the message order would depend on scheduling. Per-piece results merged in file order keep the output independent of the thread count.

In this test file, `Ripped` stops holding a names table and holds the three resolved texts instead. `rip` creates a local `PieceNames` and notes vector, calls the new `ripLogline`, and prints each note with `printNote(note, 0)`. Passing 0 tells it the piece starts at data line 0, so a note for index 4 still reads "Line: 4". That means the captured output strings in the existing expectations should not change. The texts are resolved by indexing `names.maps()` and `names.players()` with the frag slots. I guard that lookup on the map list being non-empty, because a line that fails to split leaves no names, and indexing an empty list would be wrong.

The `NumberColumns` expectation has to change. With the texts "1@m", "a" and "b", the map id is 0, the victim "a" is player 0 and the killer "b" is player 1, so the slots read 0, 0, 1 where they used to read all zeros. Victim and killer probably share one player pool, which is why the killer gets 1 rather than 0. I'll put a comment there saying the values are text ids, so the 1 does not look like a typo.

The name tests check the same things as before, now through the resolved texts: a 40-character victim cut to 31 bytes, and a UTF-8 name or map cut at a whole character. They also check the exact warning lines. Those lines now come from `printNote` rather than from an inline `Print`, so these tests pin down that the note carries the original length and the trimmed text, and that the wording is unchanged. The new header `meta_pieces.h` has to be included for `PieceNames`, `ReaderNote` and `printNote`.

Other code moves with this. `FindUniquePlayerMapNames` gains a thread count and reads interned ids, and its tests gain a check that many threads number the same way as one. I still need to look at other callers of `ripLogline`, and any remaining users of `TmpNames`, to be sure nothing else reads names by line index.